On the rules pages the mouse is the only way around. The Return, Previous and Next buttons should also answer to the keyboard: Escape or Enter to go back to the grid, the arrows and Page Up/Down to turn pages, and Home/End for the first and last page. Each button's tooltip should name its keys, in both French and English, so players can find them.

Right now textipenvoi() in rules mode sets three short tooltips on controls 22, 24 and 25: "Return to the grid", "Previous page" and "Next page", with French equivalents. Once the key handling lands (Escape/Enter, Left/Right, Prior/Next, and Home/End through regleouvrir() and a new regledernierepage()), nothing on screen will tell the player about it, so the tooltips are the natural place to list the keys. I'll write each key list into the existing string per language rather than adding another help surface. In French I'll use the usual key names (Échap, Entrée, flèche gauche, Pg préc, Début, Fin) and keep a blank before the colon, as French typography requires. The accented letters stay as hex escapes. I'll split the literal after each escape followed by a letter so that letter can't be read as more hex digits.

The shell test that hovers idpagesuiv and idretour compares exact tooltip text, so it has to move to the new strings. A further test should drive the keys across the pages and check the bounds: 1 at the start, 9 at the end. It should also check that an unrelated key changes nothing and that in play the keys leave the mode alone.